Two problems with text file units. First, opening an output file truncates the existing file at once. A program that fails or dies partway leaves a half-written file in place of the good one, and two programs writing the same name can interleave. The old file should stay untouched until the unit is closed, and only then be replaced. Closing should also tell the caller whether anything written was lost. Second, files saved by old editors end lines with a CR alone. Today these read as one long line with CRs inside it. A CR alone should end a line, as LF and CR LF already do.

Right now `open_output_file` hands `attach_file` whatever `create_or_replace(name)` returns. The target is truncated on open, so any failure after that leaves a damaged file behind. `close_unit` is void. It calls `report_write_failure` and resets the unit, but the caller cannot tell that output was lost. On the reading side, the memory path splits only at '\n' and strips one trailing '\r'. The stream path keeps one extra byte so it can spot a CR just before an LF. A CR anywhere else stays in the line, which is why "x\ry\n" currently reads as "x\ry ".

For writing, I'll use the platform's `ReplacingFile` with `start_replacing`, so the data goes to a temporary name beside the target. The Unit has to carry that state, so it gets a `replacing` member, and the move assignment must transfer it with `std::exchange`. Otherwise the moved-from unit could still hold the stream. On close, a unit with a replacing stream calls `finish_replacing` with `WhenWriteFailed::keep`. For a text output file, whatever was written before a failed write is still worth having. Dropping it is right for data files, but not here. `close_unit` then returns false whenever `unit.write_failed` is set, and I read that flag before `reset` clears it. The header comment must say that the old file stays as it was until close. Callers that ignore the new return value probably need a look.

For reading, a CR now ends the line at once and is not held while waiting to see what comes next. That matters for a pipe, where the next byte may not come for a while, and `read_line` on a terminal unit must not block on it. That creates an edge case: the next read could see the LF of a CR LF pair and treat it as an empty line. So the unit gets an `after_cr` flag, and an LF right after a CR only finishes that line end. The memory path can look ahead directly: it uses `find_first_of("\r\n")` and steps over two bytes for CR LF. The CR of a line that exactly fills the field must not count as cut text. Neither must a CR that stands as a line end of its own.

The tests should cover console and memory reading with the same cases: "ab\rcd\ref" gives three lines, "\r\r\n" gives two empty lines, and "\n\r" gives separate ends. A full field followed by CR is not cut, while text past the field before the CR is. The existing file-reading expectations change to match: "x\ry\n" now reads as two lines, and "abcd\r\r\n" reads as two lines with no cut text.